On high-DPI displays the main window comes up the wrong size. Its client area is a fixed 1280×820 physical pixels, so at 150% or 200% scaling the page gets a cramped CSS viewport. On small screens the window can also run past the work area or sit under the taskbar. It does not adapt when dragged to a monitor with another scale, or when the taskbar moves or grows. The window should keep the same design size in device-independent pixels on any monitor, never be larger than the work area, and stay inside it.

A few smaller points. Startup failures show an "information" icon. The registered window is never told about moves or focus changes.

Today SetClientSize takes width and height as raw pixels. It calls AdjustWindowRectEx to add the frame and resizes with SWP_NOMOVE. Because the process is per-monitor DPI aware, those numbers are physical pixels, so 1280×820 turns into a small window once scaling is above 100%. Nothing limits the result to the monitor. CenterOnScreen keeps the caption visible when the window is too big, but the window can still run off the bottom or right edge. The window procedure handles neither WM_DPICHANGED nor WM_SETTINGCHANGE, so a change of monitor or taskbar leaves the window as it was.

My fix is to treat the arguments as DIPs. I get the window's DPI from GetDpiForWindow, falling back to 96 if it returns 0, and scale with MulDiv. Then I add the frame with AdjustWindowRectExForDpi, so the border and caption metrics match that DPI and not the system DPI. After that I clamp the outer width and height, separately, to the work area of the window's monitor. I could scale the WebView's zoom instead and keep the pixel window, but then the page would get a different CSS viewport on each monitor. Scaling the window keeps the viewport fixed. Clamping the outer rectangle, not the client rectangle, means the frame stays on screen too, and the page gets a bit less room on a monitor that is too small. Since CenterOnScreen also needs the work area, I'll move the MONITORINFO lookup into a small WorkArea helper that both use.

For WM_DPICHANGED I'll just apply the rectangle the system suggests in lParam and return 0. That rectangle already keeps the DIP size and keeps the window under the pointer. The loading label's font is sized at paint time, so invalidating the panel is enough to redraw it.

For WM_SETTINGCHANGE with SPI_SETWORKAREA I'll add KeepInWorkArea. It shrinks each dimension to the work area, clamps the position into it, and only calls SetWindowPos when something actually changed. It must skip maximised and minimised windows, because the system places those and moving them would break their restore state. The std::clamp bounds are valid because width is at most the work-area width, so work.right − width is never less than work.left. That needs <algorithm>.

Next, the registered window should be told about WM_MOVE and WM_SETFOCUS as real messages. For WM_ACTIVATE, DefWindowProc has to run first: it puts focus on the frame, and only then can the window pass focus on to the browser host. So I'll deliver after the default handling and return its result. The header comment should describe the DIP sizing and the new messages. ShowMessageBox is only used for failures, so MB_ICONERROR fits better than MB_ICONINFORMATION.

Tests that assumed an exact 1280×820 client area will break at any DPI other than 96. A test should compute 1280×820 scaled by GetDpiForWindow, add the frame for that DPI, and then check one of two things. If the framed size fits, the client area must match exactly. If it does not, the outer size must equal the work area. In both cases the window rectangle must lie inside the work area. An optional environment variable can pin the expected DPI for runs that set the display scale. The out-of-process probe used under Wine can also report where the window sits relative to the work area, so the clamping is visible end to end.